In the paint tests, the test-only struct that describes an icon by a name and a per-pixel colour function is called `TestIconSpec`. The accessor that returns the shared list is `iconSpecs()`, and loop variables and parameters are named `spec`. "Spec" is vague here, since what is really described is the shape and colouring of a test icon. Please rename these so the helpers say what they describe and read clearly next to `IconImage` and `iconImage`. This is a readability change only: every test should behave exactly as it does now.

The test file builds icons for the paint tests from a small description type, `TestIconSpec`. Each entry has a `name` used in `SCOPED_TRACE` and a `colourAt` function that returns a colour, or `kNone` for transparent. `iconImage` walks every pixel of an `SM_CXICON` by `SM_CYICON` grid. Where a pixel is opaque, it records the colour in the model and clears the mask bit. `iconSpecs()` returns a function-local static vector of these descriptions. The icon tests either loop over all of them or index specific entries: `[0]` in the two `PaintIcon` tests and `[2]` in the grey-scale test.

The problem is only the name. "Spec" says nothing about what is being specified. What the struct actually holds is the shape of an icon: which pixels are opaque and what colour each one is. The comment above it already describes it that way. So I'll rename the struct to `TestIconShape`, the accessor to `iconShapes()`, the static vector inside it to `shapes`, and the `spec` parameter and loop variables to `shape`.

I could also rename `IconImage` or `iconImage`, or merge the description and the image into one type. I'll leave those alone. `IconImage` is the derived product (model grid, mask strings, colour grid), and it is a different thing from the description that generates it. Keeping the two separate keeps `iconImage(shape)` reading as "turn a shape into an image", which is the clearer pairing. I'll keep the `Test` prefix too, so the struct still reads as a test fixture and is unlikely to be confused with any production icon type.

Nothing about behaviour changes. The field names `name` and `colourAt` stay as they are. The order of entries in the vector stays the same, so the indices 0 and 2 used by `CallerMaskAppliesToTheIconAndTheAreaAroundIt`, `NormalDrawingIgnoresTheSourceOffset` and `DrawsThePlatformsDitheredLookInDarkGrey` still pick the same icons. Trace messages still print `shape.name` followed by the size, so failure output looks the same as before.

The edits I need to make are the struct declaration, the `iconImage` signature and its use of `colourAt`, the accessor and its static, the range-for loop and trace in `IconShowsExactlyItsOpaquePixelsBlackIncluded`, and the three indexed call sites. I should search the rest of the project for any other reference to `TestIconSpec` or `iconSpecs`. These are probably file-local test helpers, but a shared test header or another test file might use them, and that needs a look before I call the rename complete. If I miss one, the build will catch it, so there is no risk of a silent miscompile.

No new test is needed, since this is a rename. The check is that the test target compiles and the existing `PaintCorner`, `PaintIcon` and `PaintGreyScale` cases pass unchanged. In particular, the per-shape traces should still identify the failing icon and size if something breaks.